The alarm editor dialog is hard to use with a screen reader. Several of its fields, including the time field, the hour and minute spinners and the calendar, have no spoken name or one that does not match the visible caption. The calendar's days cannot be read as dates. On top of that, the dialog holds helper buttons that are moved out of sight but still show up to assistive technology. The dialog should read each field by its caption, read calendar days as long dates, and expose nothing a sighted user cannot see.

Today the editor creates two hidden push buttons, "fakeok" and "fakecancel", in createButtonPanel. One is set as the default button and the other is connected to cancel, so a plain Enter or Escape reaches the dialog. A comment says they are kept out of sight by moving them below the form. To a screen reader they are real, visible-state buttons sitting outside the window. I want to drop them and their helper. Enter and Escape then have to reach set-alarm and cancel some other way, probably through the flat buttons' own dialog-key handling. That needs a check before the buttons go.

For names, the time edit's caption is not a buddy, because its underline is no accelerator, so I set "Time" directly. The spinners get "Hours" and "Minutes" and keep their tooltips, which serve as descriptions. The calendar gets the name "Date", plus a date formatter that uses the dialog's longDateText, so each day reads the same way the label above the calendar shows the date. The calendar and spin buttons appear to expose their days and actions through accessible interfaces already; their own tests cover that.

The new editor test sets the clock to June 10, 2026 and shows the dialog. It checks that the message, time, hour and minute fields read by their captions, and that the hours spinner's description is its tooltip. It checks that the calendar is named "Date" and that its tenth child reads "Wednesday, June 10, 2026". Then it walks the whole accessible tree and requires every node not marked invisible to fit inside the dialog's rectangle. That catches anything parked off-form, such as the old hidden buttons.